The test helper that mounts a small tmpfs always makes it 64 KiB. A new test needs a disk of a different size, one with room for only one copy of a part, so the helper should let a test choose the size and keep 64 KiB as the default.

Today TSmallTmpfs creates the directory and mounts a tmpfs with the fixed option string "size=64k". It records FMounted from whether the mount call returns 0, and detaches on destruction. The new test for files that no part takes mounts a disk at "48k". On that disk a part decoded as usual only fits if the ahead decoder has let go of its leftover files. A fixed 64 KiB would not pin that down, so the size has to be a parameter.

I add a second constructor argument, a std::string size with a default of "64k", and build the option as "size=" + size. Existing callers keep their behaviour unchanged. The temporary string lives until the end of the full expression, so passing its c_str() to mount is fine. Taking the size as a string rather than a number keeps tmpfs suffixes like "k" usable. The helper's comment also needs updating to say the size can be chosen.